The exclusion markers are written out twice. The recognition code keeps its own twelve-entry table with every case and width variant. The command-line create command hardcodes "S, E, 除, 止, 修, 外" in its left-out report. If someone changes one copy, the marker the add-in accepts and the marker the user is told about no longer match. Both should come from one list that the user-facing form also shows.

Right now IsExclusionMarker compares the text against a local constexpr array of twelve strings: "S", "s", "Ｓ", "ｓ", the same four forms of E, and 除, 止, 修, 外. The create command's report builds its reason message from a literal "S, E, 除, 止, 修, 外". I want a single kExclusionMarkers list in the header holding only the forms the user is told about: S, E and the four kanji. IsExclusionMarker will derive the variants from that list. A one-byte entry is a Latin capital, so it also matches its lower case and the full-width capital and small letters. ExclusionMarkersText joins the list with ", " so the message can be produced from it.

Listing all twelve forms in the header would make the message wrong. Deriving the variants keeps the two in step. FullWidth relies on the full-width block starting at U+FF01 for '!' and on every result needing three UTF-8 bytes. It is only called with letters, so that holds. The kanji entries are several bytes long, so they only match exactly. Tests should check that s, Ｓ, ｓ, e, Ｅ and ｅ are accepted, that each kanji is accepted, and that something like "SS" or an empty string is rejected. A test should also pin ExclusionMarkersText to "S, E, 除, 止, 修, 外".